The services layer still mixes German and English names in its newer, platform-facing parts. The platform bundle's hooks for launching an external program and for writing a warning line carry German names (starten, warnung). A local in the free-space helper is called laufwerk. Nearby code in other modules is already moving to English names. We want these newer internals renamed to English so the codebase reads consistently and new contributors don't have to translate. Behaviour must stay exactly the same. The long-standing public routine names such as WebSeiteOeffnen and FreierPlatzMB stay as they are for now.

ServicePlatform is a struct of std::function hooks that the services code calls instead of touching the system directly. ServicePlatform::system() binds each hook to the real platform layer. The hook that runs an external program takes an argv vector and is named starten. It only accepts a two-element call whose first element is "xdg-open" and hands the address to sys::openWithDesktop, so no shell is involved. The warning hook, named warnung, forwards to sys::debugLog. In this file, Services::TempDateiName calls the warning hook when FreierPlatzMB reports 21 MB or less free in the temp folder. WebSeiteOeffnen calls it when an address is refused, and otherwise calls the launch hook. FreierPlatzMB keeps the drive letter in a local called laufwerk.

The problem is naming only. These are newer internal seams, not the legacy routine names that other code matches against. I'll rename starten to launch, warnung to warning, and laufwerk to drive. The legacy entry points like WebSeiteOeffnen, TempDateiName and DateiLoeschen stay, because renaming those would spread far beyond this file. The rename happens in the header's struct declaration and in every use in this file. The null checks stay exactly as they are. Services tests leave hooks unset, and a renamed but unchecked call would throw std::bad_function_call.

Anything else that assigns these members also needs updating, most likely test fakes that build a ServicePlatform by hand and set the hooks. I still need to search for starten and warnung across the tree. A missed spot shows up as a compile error, not a silent change, because the members themselves are renamed. Related renames in other modules move in the same direction: settings, path and dataWord for their German counterparts, and kMaxPlacements. They don't affect this file.

Tests should show that behaviour is unchanged. A valid address yields exactly {"xdg-open", "http://" + address} to the launch hook. An invalid address emits the "address refused" warning and does not call launch. WebSeiteOeffnen returns false when launch is unset. TempDateiName warns about low space only when FreierPlatzMB is 21 or less and a warning hook exists, and it still returns a name built from the temp folder, "_s_mall", the number, and ".tmp". FreierPlatzMB still returns 0 for paths without a drive colon, for non-fixed drives, and when the free space is unknown.